Several Polish status texts about deleting files read awkwardly or are too long for the status label. With 2, 3 or 4 remaining files, the selection summary's trailing "... i N innych" uses the wrong grammatical form. The message shown when a deletion loop is stopped repeats "plików" after the count. The wanted result is shorter, grammatical wording for these messages, in both the plain-delete and Trash variants.

Right now `selectionSummary` closes a long list with "... i %1 innych" whatever the count, so seven paths with five named gives "i 2 innych", where Polish needs "inne" for 2 to 4. `stoppedDeletionText` builds "Przerwano - usunięto: N plików" or "Przerwano - do Kosza: N plików". That appends the count noun even though `fileCountText` gives "plików" for every count, which is also wrong for small numbers. I'd rather drop the noun in the stop message and write "Przerwano, usunięto: N" or "Przerwano, do Kosza: N" than pull in full plural rules. For the remainder line I need a proper choice between "inne" and "innych", probably based on the last digit and the 12–14 exception.

Other texts get trimmed in the same pass: the read-only and redirected kept-file messages, the trashed single-file message, the attribute-clearing messages and the Trash selection message. Each is an exact string, so the window tests checking Label12 must change along with it. Translation files probably need a look too. The unit test should pin the new remainder form for 2 and the exact stop texts with and without Trash. "1 plików" from `fileCountText` and the no-selection summary stay as they are.